The demo account's web centre test checks that the amusement page links to trade pay, but it never checks that the page's stylesheet and script are actually served. If /amusement.css or /amusement.js is missing or served with the wrong content type, the page breaks on the device and no test notices. Those two files should be served with status 200 and the right type.

Today TheWebCentrePagesGiveTheClientTheirScripts fetches pages such as /puc/billPay.htm and /amusement.htm and looks for text in their bodies. Nothing asks for the assets the amusement page depends on. A page that loads without its CSS or JS looks fine to these body searches but renders or behaves wrongly in the embedded browser. The browser also cares about the content type, so checking status alone isn't enough.

I'll loop over pairs of path and expected type: /amusement.css with text/css, and /amusement.js with application/javascript. For each one I ASSERT that the response exists, expect status 200, and expect the Content-Type header to begin with the expected type. Checking the prefix with rfind(type, 0) == 0 accepts a trailing charset parameter without pinning down which charset is used. Every message carries the path so a failure says which file broke. If the demo server doesn't serve these files yet, it probably needs a look too.